The test file and the error-code header no longer match the project's formatter output. The trailing comments in the message test's case table and in the error-code enum sit at hand-picked columns, and the long expected-message expression is wrapped in a way the formatter would redo. Reformat both so that running the formatter leaves them alone and real changes don't get buried in whitespace noise. Behaviour must not change.

This is purely layout. In the test that checks that an error shows file, line and the marked source line, two case rows carry trailing comments padded to a wider column than the formatter picks: "tabs to multiples of 4" and "never inside a double-byte character". The block that builds `expected` from `path()`, the line number, the conditional on `r.error == kErrQuote` choosing between the two Japanese messages, `sj("。\n")` and `sj(k.marked.c_str())` is broken across lines by hand, aligned under the opening of the conditional. The formatter wants the expression moved onto a fresh line after the `=`, with the whole conditional kept on one line. In the other file, the `ErrorCode` enum's comments are padded a few columns too far; the formatter's alignment for the longest names, such as `kErrGlobalSymbols = 18,`, is tighter.

I am taking the formatter's output as it is and not rewording anything. Splitting `expected` into temporaries would also shorten the lines, but that is a code change, not a formatting one. What must stay exactly the same is every string literal, most of all the marked lines with the tab expansion and the double-byte character, plus the enumerator values and `kErrorCount`. The existing test is enough to confirm nothing changed. The check for the future is that the formatter run over these files is clean.